Running vexil with --version or --help today starts the GUI, and without a display it simply fails. It should print the version, or a usage line, to stdout and exit before any window appears, and it should do this only when that option is the sole argument and no file of that name exists. Separately, the manual should open in the application's own help window rather than in the desktop browser, and that window must be ready before the main window runs.

At present main builds the VexilApplication first, which needs a display, then installs the prompt, shell and save-form handlers around the TfrmMain window, and uninstalls them after exec returns. No argument is answered before Qt starts. So the info check has to come first, before VexilApplication is constructed. It should take the same argument vector that argumentsOf gives TfrmMain, and the VEXIL_VERSION string. If the check yields a reply, I write it with fputs to stdout and return 0. For that I include cstdio. The rule for when an option counts lives in InfoOption, which I can unit-test. A test should pin these cases: the sole argument only, exact spelling (so -version and --Help are ignored), and a file actually named --version is still opened as a table, because CommandLine treats the first argument as a path.

CMyGlobal::showHelp now goes through HelpViewer::showManual instead of Shell::openUrl, so main must install a help handler. I create a HelpWindowHandler parented to the window, after the window exists, and install it next to SaveFormHandler. After exec I uninstall it first, in the reverse of install order, so nothing keeps a pointer to the destroyed handler.